The veldgate gateway binary cannot report its version. Operators and support need to ask an installed gateway what release it is, using the same "--version" switch the other veld tools offer, and get a one-line answer without the service starting up.

Today main calls RunWithoutThreadCaches(argv), which may re-run the process through /proc/self/exe with GLIBC_TUNABLES set, and then hands everything to veld::VeldGateMain. The gateway's argument parsing is hand-written, not CLI11, so unlike the admin, setup, start and simulator tools I cannot just call set_version_flag. Adding a case deep in VeldGateMain would run the service-host setup first. I also do not want the re-exec for a one-line answer. So I check in main before anything else: exactly two arguments and argv[1] equal to "--version". On that I print "veldgate " followed by VELD_VERSION from veld_version.h to stdout and return 0. That needs stdio.h.

The match is exact, so "/version", "-VERSION" or "--version" with further arguments still go to VeldGateMain, even though the help says other options may start with '-' or '/' in any letter case. I keep the check simple and give it one line in the help text. The file comment needs a note about it too. A test should pin down the exact output line, exit code 0 and that no service state gets touched.